On Windows, "Edit Verses" starts Notepad with Qt's process class, looking the program up by its bare name. It should always start the Notepad in the Windows system folder and pass the verse file's path through unchanged, whatever characters it contains. If Notepad cannot start, the user should get a clear error.

Right now starteditor on Windows builds a QProcess with the program "notepad" and the file as its one argument, then calls startDetached. On failure it throws a runtime_error built from QObject::tr and the process's errorString. A bare name depends on how the search path resolves it. It also keeps QProcess and Qt's quoting in the Windows path, while the rest of the Windows code already has its own win32 helpers. So I'm moving the launch into a win32 startnotepad. It takes notepad.exe from GetSystemDirectoryW and quotes every argument itself, doubling backslashes only where they come before a quote or the closing quote. It calls CreateProcessW and then closes both handles at once, since nothing waits on the child. The QProcess include goes. The QDesktopServices, QFileInfo, QUrl and stdexcept includes are only needed on the non-Windows branch now, so they move under the else.

Edge cases: paths with spaces, embedded quotes or trailing backslashes, and a GetSystemDirectoryW result that doesn't fit, which the helper treats as an empty folder. The error text is no longer wrapped in tr, so that translation is lost. I still need to check that the unqualified startnotepad call resolves to the one in namespace win32. A test should pin the quoting of awkward paths and the error when starting fails.